The UPnP client file name is kept in two places in this header: a namespace-level constant and the ProgramState member it initialises. Only ProgramState should carry this name, so process-wide settings sit in one place and cannot drift apart.

Right now the header declares kUpnpClientFileName as an inline constexpr next to kApplicationName and the display-size constants. ProgramState then copies it into upnp_client_file_name. That gives two public names for the same value. Code could read either one, and if someone later changes the member at runtime, anything still reading the constant would see a different value. The constant does nothing that the default member initialiser can't do. So I'll drop it and write "upnpc-static.exe" straight into the member's initialiser. I'm not pulling the other constants into ProgramState, since they are real compile-time limits and a name, not per-process state.

Before removing the constant I need to search the whole project for kUpnpClientFileName. Any source file that uses it has to switch to reading upnp_client_file_name from the ProgramState reference it already holds, or it won't compile. The value itself stays the same. A test should pin down that a default-constructed ProgramState still reports "upnpc-static.exe" as upnp_client_file_name.